When a shared-memory object cannot be used, the only thing we learn is a yes/no "ours" verdict. That verdict says nothing about why: whether another account owns the file, whether group or other users may write it, or whether the shared-memory folder itself is missing or cannot be written. Users are left guessing. We want failures to be explainable in plain terms: who owns the object, what its permission bits are, and whether the folder (/dev/shm on Linux, Boost's boot-time folder on Windows) is usable at all.

Today `factsOf` folds two separate checks into `ours`: the owner must be the effective user, and the group and other write bits must be clear. Once folded, the caller cannot tell which one failed. It also cannot tell who the owner is or what the mode was. I want to keep `ours` exactly as it is computed now, because existing decisions probably rely on it. Alongside it I'll record `sameUser`, `othersMayWrite`, the permission bits masked to 07777, and the owner's uid. Then `ours` becomes simply `sameUser && !othersMayWrite`, and no behaviour changes. On Windows, `ours` stays equal to `sameUser`, since there the folder's access list decides who else may write.

For messages, I'll add two helpers, `ownerName` and `folderProblem`, rather than formatting text inside `factsOf`. `factsOf` is noexcept and should not allocate or touch the user database.

`ownerName` uses `getpwuid_r` with a 16384-byte buffer. If the lookup fails or returns an empty name, it falls back to "uid N". It returns empty when the facts say the object doesn't exist. The name argument is unused on Linux, but Windows needs it to reopen the file and read its owner SID. That is why the shared signature takes both.

`folderProblem` covers the other failure mode: nothing can be opened at all, whatever the name. It checks that /dev/shm exists, is a directory, and is writable and searchable. When stat or access fails it reports strerror(errno) text, when /dev/shm is not a directory it says so, and it returns empty when all is well.

Tests should pin down the split of `sameUser` and `othersMayWrite` on a group-writable file. They should check that `ours` is unchanged in the ordinary case, that `ownerName` gives the current account for a file we create, and that `folderProblem` is empty on a normal system.